Searching a session's lines for text is slow on large records, because every line is copied out and often converted before it is compared. Find should stay case-insensitive, keep wrapping in both directions and keep matching what the view shows, but without copying or converting each line.

Today FindLine hands a lambda to WrappingSearch. For each row, the lambda calls BytesAt, which copies the line's bytes. If IsPlainAscii passes, it compares them as Latin-1; otherwise it builds SessionTextOf and searches that. Every line, plain or not, pays for a copy. I want a private member, ForEachLine(first, last, visit), that finds the starting chunk once with upper_bound on Position and then walks the chunks forward. It gives visit a view sliced from the chunk, and copies through BytesAt only when a line crosses a chunk boundary.

A visitor over a range fits better than keeping the per-row lambda with random access. Wrapping then becomes two forward or backward ranges around from. I fold the query to lower case once and use a byte match for ASCII lines. Lines whose bytes the view escapes still need the SessionTextOf path; I have to check that carefully.

Edge cases:
- empty text or no lines returns NoRow
- from at or past LineCount
- the last line ending at EndPosition
- a line spanning two chunks

I also split SessionClockText's defaulted QTimeZone into two overloads. That probably keeps the common call from building the system zone as a default argument, and the new zone-less overload needs a definition.

Tests should pin down:
- a match inside a chunk-spanning line
- wrap-around forward and backward
- case folding
- a non-ASCII or escaped line matching its shown text